The `show` command prints a table as tab-separated lines, with the column names on the first line. A value that contains a tab, newline, carriage return or backslash breaks the columns and rows, so the output cannot be parsed reliably. Such characters should be written escaped, and the help text should say so.

Right now Show joins the column names with tabs and then joins each row's Text cells with tabs, writing raw values straight to ctx.out. A cell holding a tab or newline therefore shifts fields or splits a record, and nothing tells a reader that this happened. The same loop is copied in several other commands: users, quality, query and the subjects commands, which have their own PrintRows helper. So I want a single shared PrintTable in the CLI core rather than patching each copy. It escapes backslash as \\, tab as \t, newline as \n and carriage return as \r in both header and cells. It takes an optional header flag, because the subjects add output and the pending Kmszb0 listing print rows without column names.

The backslash has to be escaped too, or a literal "\t" in the data could not be told apart from an escaped tab. Show then becomes one PrintTable call. Its help text should describe the four escapes, so users know how to decode the output. A test should check that a value containing each special character comes out escaped. It should also check that plain values print unchanged and the header line is escaped the same way.